Tables can now stay loaded in memory after nobody holds them any more, so that opening them again is cheap. This weakens several database tests that write a table, close it and open it again to check what reached the disk: the reopen may be served from memory and prove nothing about the file. Those tests should really read from disk again.

There is also no test that a kept table still shows changes another program makes to the file, including right after our own last write. That case should be pinned down, and it is known not to work yet.

DbfFile::open appears to share a table that is already loaded, and a table with no holders may now stay in memory. Several tests follow the same pattern. roundTripOfEveryType, readsOtherWriters (both the KJCG part and the d4 part) and pack all write inside a scope, let the handle go, and open the same name again to check values. With tables kept in memory, that second open can return the object that did the writing. A check like recordCount() == 3 or reading a memo back would then pass even if the bytes on disk were wrong, and checking the on-disk layout is the point of these tests.

The simplest fix is to drop unused tables with DbfFile::releaseUnused() right before each reopen, with a short comment, except in the d4 case, saying the read must come from disk. I prefer that to turning sharing off for the whole test class or giving each test its own folder. The first would stop the tests from running the way the program runs, and the second would not help, because the reopen is in the same folder on purpose. In the d4 case a raw dir.read of the memo file already checks the bytes, but the value read back through DbfFile::open should also come from disk, so it gets the same call.

namesIgnoreCase already checks exclusive and shared opens of ZTFLH, so I rename it namesAndSharing and add the kept-table case there. I create "kept", append one record through a temporary handle (the handle goes away at the end of that statement, so the table is unused but may stay loaded), then change the file the way another writer would. I insert " 0002" before the last byte, which is probably the end-of-file marker, and put 2 as a little-endian quint32 into header bytes 4 to 7, the record count. An open after that should report two records.

It does not today. The failure message I expect says why: open hands back the stale table because its stamp is only refreshed at the next open. My own write probably leaves the remembered stamp behind the file. When the file is then opened again, the stamp is simply brought up to date, and the outside change that came after our write is taken in as if nothing had changed. So this case needs its own test: an outside change on its own might be caught, but one that comes right after our own write is the one that slips through. The timing granularity of file stamps may also matter here, and a fix should keep it in mind.

I mark the comparison with QEXPECT_FAIL and Continue rather than leaving it out. That way the requirement is written down now, the test run stays green, and the checks that follow in the same function, such as a refused definition leaving no file behind, still run. Once the stamp handling is fixed, the expected failure turns into an unexpected pass and tells us to remove the mark.

Alongside this, the main form takes a settable single-instance lock name, so test programs running side by side don't end each other through the shared application title. It is worth checking whether other test files reopen tables after writing and need the same release before reading.